CSV import has two gaps. Dutch and German bank exports are not mapped: headers such as "Datum", "Bedrag", "Betrag", "Naam / Omschrijving" or "Mededelingen" go unrecognised, so the guesser reports "no date column" and the user must map every column by hand. Separately, a trailing row such as "Kontostand;;;", which has neither a date nor an amount, is still reported as a skipped transaction instead of being treated as a footer. Common Dutch and German headers should map automatically, and any trailing row whose date cell holds no date should count as footer.

GuessCsvMapping finds columns by matching header words against short English lists: "date" for the date, "amount" for the amount, "payee", then "name", then "description"/"desc" for the description, and "memo"/"notes" for the memo. A Dutch export with "Datum", "Naam / Omschrijving", "Af Bij", "Bedrag (EUR)" and "Mededelingen" matches none of these except the direction column, which FindDirectionColumn already handles. The date lookup then fails and the whole guess is rejected. German files fail the same way.

The simplest fix that fits the code is to widen the word lists. For the date I add "datum", "buchungstag" and "buchungsdatum". For the amount fallback I add "bedrag" and "betrag". The description lists get "naam", "omschrijving", "verwendungszweck", "buchungstext" and "beschreibung", and the memo list gets "mededelingen". A word belongs with the name tier or the description tier according to what it means, so the existing priority among those tiers still holds. FindAccountAmount still runs before the plain amount lookup. Because "Naam / Omschrijving" probably splits into several words, it is claimed by the name tier first, and once that tier has a match the later tiers are not consulted. A separate locale table would be tidier in theory, but the lists are already inline, and a few more entries keep the matching logic unchanged.

The footer problem is in DropFooter. It pops trailing transactions while their m_strSkip is "no date" or starts with "bad date". A row like "Kontostand;;;" has an empty amount as well, and the skip reason the reader records for it is probably something other than the date. So the loop stops there and the row is reported as a skipped transaction. Matching on skip-reason strings is brittle anyway, because it depends on the order in which the reader checks cells. What I want is a test based on the data itself. A trailing row counts as footer when no year was parsed (m_nYear is 0) and its raw date cell does not read as a date in any order, whatever else is wrong with it.

For that I need the date test that LooksLikeData already contains: ParseDateFields, then ResolveDate tried as MDY, DMY and YMD. I pull it into a helper so both places share it. There is one difference. LooksLikeData rejects dates followed by trailing text, because it is judging whether a cell is purely data. DropFooter should accept them: a cell like a date with a time after it is a real transaction that failed to parse, not a balance line. So the helper takes a flag that allows trailing text, and LooksLikeData passes false to keep its current behaviour. The existing guard that leaves at least one transaction stays as it is.

Edge cases need care. A trailing row with a malformed but date-like cell must stay, so the user sees it as a bad row. A row that did parse a year must never be dropped, even if its amount is missing. Trimming the raw date before the check keeps padded cells from fooling the parser.

Tests should pin down both parts. One case is the Dutch header with its direction column, semicolons and comma decimals, resolving to amounts -150 and 200 with descriptions "a" and "b". Another is a preamble plus a "Kontostand;;;" footer, which should leave only the single real transaction. The existing test that expects "Datum,Text,Betrag" to fail with "no date column" would now pass mapping, so it needs headers in a language still unsupported, such as Spanish.